Saving several settings at once writes config.ini one key at a time. When a later write fails, the file is left half-updated: the quick panel, for example, can end up with a new path under an old caption. Each save should write all of its values or none of them.

Today the ConfigKey helper exposes write(), which calls WriteConfigValue for a single key. Callers chain single-key writes, as the shutdown form does with WriteConfigValue for [shi], [fen] and [sel], and the quick settings form does with write() for each row's target and name. Every call is its own rewrite of the file, so one failure midway leaves the earlier keys saved and the later ones not. Retrying each write or rolling back by hand would not fix this. What is needed is one rewrite that takes all the entries.

So I am replacing write() with entry(), which only describes a section, key and value as an IniFile::Entry. I am adding configFile(), which opens the settings file as IniFile, allowing for the GBK or UTF-8 that the old program may have left. Callers then gather entries and save them in a single pass through the shared saving helper, which also reports failures. Every former caller of write() needs changing to match, and any remaining ones still need a look. A test should check that a failed save leaves every key at its old value, and that a file written in GBK still reads and rewrites correctly.